Device models in the emulated platform cannot schedule work that finishes later in virtual time. A busy bit, for example, either clears at once or never clears. Models need a way to have work run once the virtual clock has moved on by a chosen delay, so that firmware polling loops behave realistically.

Today Platform::Impl keeps a virtual clock in NowNs. Advance moves it forward, fires any due timer events and then sets NowNs to at least the target. Nothing lets a model queue a callback against that clock. I'll add a DeferredWork multimap keyed by due time. The public After method inserts into it, saturating at UINT64_MAX so a large delay cannot overflow. A multimap keeps works with equal due times in the order they were scheduled. Advance calls a new RunDeferredWork once NowNs is updated. Work due right now still waits for the next advance, so it never runs inside the register access that scheduled it.

RunDeferredWork first moves every due entry out of the queue and only then runs them. A work that touches registers advances the clock again and re-enters this code, and it has to find a consistent queue. Anything a work schedules then waits for a later advance. Tests should cover several things: a work with zero delay does not run until the next advance, equal due times run in FIFO order, a very large delay is saturated, and a work that schedules another work does not run it in the same pass.